Right-clicking a result in the results list never offers ID3 tag editing: the command and the separator before it stay hidden because nothing in the main window handles them. The tag tools should be wired in at startup so that command appears by default.

The results context menu only shows commands that have a handler. Nothing in the main window handles editid3 today, so the menu test has to plug in editid3_Click itself before the command appears. A user of the real window never sees the tag editor. I plan to install the tag tools in the Form1 constructor next to the other install calls, before hideEmptyMenus runs. Tag edits that rename files probably need a move operation on the file layer, so I am giving SystemFileLayer and the timing wrapper a moveFile that does a rename without replacing an existing file.

The menu test should state that the plain right-click menu on row 0 now includes t8 and editid3, placed between Checkuncheck and t9. It should also drop the manual plug-in of editid3_Click. Order matters, because the test checks that only existing commands appear and that they keep their order.